KeFlushQueuedDpcs only waits for the DPC routine of the newest kernel host. When several hosts are alive, a timer belonging to an older host can still be running its routine after KeCancelTimer plus a flush, so a driver may tear down state its routine is using. The flush should wait until no DPC routine is running on any live host. A DPC routine that flushes from its own thread must still not wait for itself, and a host being destroyed must not go away while a flush is looking at it. Driver module handles should also be released without manual FreeLibrary bookkeeping.

Today the flush takes KernelHost::Active() and waits on that one host's dpcIdleCv until dpcRunning is false. It skips the wait when called from that host's dpcThreadId. Every other host in gHosts is ignored. A timer lives on the host it was set on, which need not be the newest one, so the guarantee drivers rely on after cancelling a timer does not hold. The fix in the flush is to walk every host in gHosts. But the walk cannot hold gActiveMu while waiting, and once the lock is dropped, ~KernelHost could erase a host and free its Impl under the waiter.

So I give each Impl a flushers count, guarded by timerMu. PinLiveHosts, under gActiveMu, takes each host's timerMu, bumps the count and returns the Impl pointers. UnpinHost decrements it and notifies dpcIdleCv. In the destructor, after the host is erased from gHosts (so no new pin can find it), I wait on dpcIdleCv under timerMu until flushers is zero, and only then take mu and delete devices. Reusing dpcIdleCv avoids a second condition variable, and waiters already re-check their predicates. Lock order stays gActiveMu then timerMu in PinLiveHosts, while the destructor releases gActiveMu before touching timerMu, so no cycle appears. A shared_ptr per host would be the other option, but hosts are owned through gHosts as raw KernelHost pointers, and a counter is the smaller change. I still need to check that nothing else on the DPC thread can block the destructor's wait, for example a DPC routine flushing while its own host is being destroyed.

The self-wait check moves into the per-host loop, comparing against each host's dpcThreadId. A routine on host A flushing still waits for host B's routine, but never for itself. Separately, DriverRecord::handle becomes a UniqueModule. LoadDriver's failure paths and UnloadDriverLocked then just reset it, instead of the FreeLibrary and zeroing sequence repeated three times. Any other place that reads handle as a raw HMODULE needs to call get(); that needs checking.

A test should create two hosts and start a timer on the older one whose routine blocks on a gate. It should then cancel the timer and call KeFlushQueuedDpcs from another thread, and check that the flush does not return until the gate opens. A second test should destroy a host while a flush is pinned on it, and confirm that the destructor waits until the unpin. A routine that calls the flush from its own DPC thread must return without deadlock.